Reports that use overprinting (an underline printed over a heading, a total printed three times for bold) come out wrong. For destinations that cannot print over a line, each overprint should get a line of its own, with the lines after it moving down on the same page. A later skip to a line the page has already passed must never start a new page. *FCFC text should print over the line exactly as the host does, *PRTCTL should keep every slot as it was sent, and mail parts should lay overprints out the same way as the other destinations.

Today TextLayout writes *FCFC lines through its own asa(slot) path, tracking asaStarted_ and asaLine_ by hand. placing() returns no page model whenever printControl is on, so *FCFC never goes through the page model. That leaves it no shared notion of an overprint or of where a skip lands. The other destinations do use the page model. Once an overprint has taken a line of its own, a following skip (to line 4 right after the underline, for example) aims at a line the page has probably already reached. That skip must mean "the next line here", not "the next page".

My plan is to move the ASA writing into a PageCanvas of its own, AsaLines. It takes its pages from the model with layout, overprint and pageBeforeFirstSkip on. It emits "1" on a page break, "+" to print over, and lines holding "-" alone to carry gaps longer than one control character can move. TextLayout then holds one as asa_, and wholeSlots() limits the whole-slot path to *PRTCTL without *FCFC and to the automatic e-mail. I considered patching the hand-kept counters instead, but that would keep two models of the page that can drift apart. TextLayout should also become non-copyable, probably because asa_'s callbacks point back into it.

For tests, one fixture has to serve both the destination tests and the mail directive tests. So Placed moves into the shared support header as PlacedLine, with its PrintTo, and OverprintReport provides the records plus two expected placements: ownLines and hostLines. In the destination test I need a reader of ASA text, asaPlacement: "1" starts a page at line 1, " " moves one line, "0" two, "-" three, "+" stays on the same line. An empty line or an unknown control character is a test failure, and a line holding only its control character places no text. PDF text is compared after collapsed(), as elsewhere in this file.

The test must pin down several things. The plain text file and every destination place lines as ownLines, with overprints never breaking the page. *FCFC read back as ASA matches hostLines. *PRTCTL output equals skip, spacing and text of each record, with trailing blanks trimmed. The mail layout also has to agree with ownLines, so that code may need a look too.